When the catalogue in force changes to a mechanic's own shim set, or back from one, the installed shim numbers in the selectors stay as they were. They may be numbers the new catalogue does not have, or it may have them at another thickness. The inputs then quietly become wrong or invalid, and the user is not told. Installed shims should be carried over to the new catalogue, falling back to their thickness where the number does not fit. The main window should also say plainly, without interrupting, how many valves in use this changed.

Today ApplyCatalogue refills the shim number selectors for the new catalogue, keeping each selector's text, and then only calls ValidateAllInputs. A number from Honda means nothing in a mechanic's set, and a set's number is no maker's. So after switching to or from a set, the installed shims either fail validation or point at the wrong thickness, and nothing explains why. I'll remember which catalogue the selectors list (listedCatalogue_, starting at Honda/0) and exchange it on every apply. When either side is a shim set, each slot runs through CarryToCatalogue, including hidden cylinders. Between two makers the old validate path stays.

The count covers only the valves in use, up to SlotCount(CylinderCountShown()), so hidden slots do not inflate it. For each slot I set the carried number, call ShimNumberSelectorChange to lock or unlock the thickness field as a pick would, and only then set the carried thickness, because the selector change would otherwise clobber it. The message is a non-modal bar over the results: a frame, a label and a close button, its content held in catalogueChange_. A modal box would interrupt the click that changed the catalogue. A pick re-applies the same catalogue, and that must not wipe the previous notice, so the notice is only replaced when from differs from catalogue. ShowJob must clear it, because the valves the notice speaks of are replaced by the job's.

Tests should pin down several cases. A set lacking a shim turns it into a by-thickness entry and counts it. A hidden cylinder's slot is carried but not counted. Re-applying the same catalogue keeps the notice. Opening a job clears it. Maker-to-maker changes produce no notice.